The headless daemon, qor32d, only uses the link held in the stored settings. A user who wants to point it at a different serial device, a TCP/IP address or a different 1PPS source for one run has to edit the desktop program's settings first. The daemon should accept link choices on its command line for that run only, without touching the stored settings. Its messages should name the link in a readable form. It should also be able to tell whether a change of settings really calls for reopening the port.

Today this file gives DevicePathForPort, which turns a port name into "/dev/" plus the name. Once the daemon can take link overrides, it needs two things. First, a human-readable name for whatever link is in use: a device path, "TCP/IP" with its address, "Simulator" with its model (bare if no model is set), or "Replay" with its file. Second, a way to decide whether two PortSettings name the same link, so a port that is open now can stay open when the settings are reapplied. A plain field-by-field compare would close the port too often, for example when a TCP address changes while a serial port is in use. So I compare only the fields that matter for that port kind. The simulator also counts its ppsLineIndex and fault schedule, because the virtual receiver is wired to them when it opens. The replay counts its file and pace. The kernel PPS device matters in every case, but only when kPpsDeviceLine is chosen.

The declarations go in the header with comments. Tests should check each case in PortDescription, and check SameLink when only a field that does not matter for that port differs, such as a TCP address on a serial port. In the daemon, the new link options and their command-line errors need testing too.